The pedal chain computes every sample by walking it through each stage in turn, and that per-sample loop is too costly in a host running many instances at small buffer sizes. ProcessBlock should become faster while producing exactly the same output and filter memories, bit for bit. The slow per-sample path should stay reachable as ProcessBlockPerSample so the two can be benchmarked side by side. That comparison should cover several block sizes and include quiet and near-denormal inputs, where a faster form must not lose its gain.

Today ProcessBlock takes two input and two output channels and pushes each sample through the whole chain before moving to the next. The private helpers HighGainBranch and BlendBranch work on one sample at a time, and the same goes for the one-pole banks lowPasses and highPasses. Every stage reloads its state and coefficients for every sample, and independent stages never get to run side by side, so the cost per sample stays high.

I plan to process the block in chunks. A chunk is 256 frames long, and each stage runs across the whole chunk before the next stage starts. The data goes into aligned scratch arrays: the input sum plus noise, paired buffers for the input low-pass next to the high-gain high-pass and for the blend low-pass next to the high-gain low-pass, the clipped branches, the double-clip branch, and the output. I pair signals that belong to the same sample so two lanes can be filled together. Values that hold for the whole block, such as the clippers' input gains highGainDrive and doubleClipGain, are computed once per block and stored as members. The front stages depend on each other with a delay. So I split them into FrontStage0 through FrontStage3, plus FrontEdgeStep for the start and end of a chunk and FrontSteadySteps for the middle. The noise index is carried across chunks by reference, which keeps the noise sequence unbroken.

I keep the old loop as ProcessBlockPerSample instead of deleting it. It is the yardstick for the new form. A test should feed both forms the same inputs: several block sizes, sizes that are not multiples of the chunk, silence, very quiet signals and tiny values near 1e-40. It should then require identical outputs and identical memories, including after ClearMemoriesIfNotFinite resets them. Reordering the floating-point arithmetic would break that bit-exact match, so the evaluation order must not change. The benchmark runs both forms together.